Kivo's saved data — the library folder, the library document and the raw track files — ends up with whatever permissions the user's umask allows, so other local users may be able to read recordings. The files should be private to their owner whatever the umask, and tests should prove it.

The test helper header already has RAII guards, such as the one that saves an rlimit and restores it on destruction. What it lacks is any way to check file modes or to control the umask. The storage and track-writing code is being changed to make the folder 0700 and files 0600: CafWriter now opens with 0600 and then also calls fchmod. But a test running under a 077 umask cannot tell an explicit mode from one the umask happened to narrow. So I want a small helper that stats a path and returns the bits masked with 07777, or -1 on failure, and a ScopedUmask guard that sets the mask and puts the previous one back.

Setting the umask to 0 during the save is the telling case. With a 0 umask, only an explicit chmod/fchmod or an explicit creation mode keeps the library folder at 0700 and library.json at 0600. The umask is process-wide, so the guard should wrap only the save call. It is non-copyable, so the restore cannot happen twice.